Starting the player with a file argument breaks in two cases. A track or playlist whose name is not valid UTF-8 gets reported as "ファイルを開けません！" even though it is there and readable. A relative argument is stored as given, so the backup restored on a later start from another folder points at nothing. Such files should open, relative arguments should keep working later, and the error dialog should show the name faithfully.

StartupFill takes the first argument as-is and checks it with readable(), which asks QFileInfo for isFile and isReadable. QString decodes a command-line name as UTF-8. When the on-disk bytes are not valid UTF-8, the decoded string no longer names the real file, so the check fails and the warning appears. I want the test to go through the original bytes. I'll use PathBytes from shell/pathbytes.h, which other call sites like TrackOps::OpenTrack and the tag editor also start using. Then I'll stat that byte string, require S_ISREG, and call access with R_OK. Changing the QFileInfo options would still work on the decoded string, so it wouldn't help. For the dialog text I'll switch from QDir::toNativeSeparators to PathDisplay so an undecodable name still shows something readable. I still need to check that function's exact output.

The relative-path problem comes from the backup being read again at the next start, which may run in another working directory. So I resolve the argument through AbsolutePath before anything else. That way the extension checks, the readability check and whatever later gets stored all see the same absolute path. Tests should cover three cases: a file with a non-UTF-8 name passes readable(), a relative argument ends up stored as absolute, and a directory or an unreadable file is still rejected and falls back to restoreBackup.